The screenshot program goes through the order book, its requests and info tabs, the buyer directory and the global address book, and saves a picture of each. It leaves out the sales contract and the care contract, and those are the dialogs most likely to break unnoticed. It should also save a picture of the sales contract with an animal chosen and a picture of an empty care contract. A blank picture of either should fail the run, as it does for the other windows.

Right now main builds the windows inside scopes and passes each to screenshot::shoot. It ANDs the result into ok, so a blank picture fails the run. The contract dialogs have no shot. I'll add a new scope after the buyer directory and address viewer block, before data.close(), so the test data is still open. For the sales contract I build a VertragDlg with no parent and take its VInputWidget through inputWidget(). An empty contract doesn't show much, so I call stammJungChanged() to fill the animal box, pick index 4 and pass its current text to tierSelected(). That way the form shows real animal data.

This depends on the fixture giving the box at least five entries. If it has fewer, the selection does nothing useful, so I need to check that against the animals the program sets up. For the care contract I construct PflegeDlg with an empty guest key. That tests that the dialog can be built and drawn without a guest. Filling it from a real guest is already covered by its own test. The QComboBox include is needed for the animalBox() calls. The header comment also needs to list the two new pictures. The check is that sales-contract.png and care-contract.png are both written and not blank.